In the 8-bit palette mode, the front end's texts never reach the screen. The title menu's entries, the options screen's heading and labels, message boxes drawn to the screen, and the frame counter (ShowFps) all go missing, while the other colour depths show them. Anyone running a game with Bpp=8 gets menus they cannot read. The palette mode should draw these texts in the same fonts and places as the other modes, in the colours the display palette gives them. What sits under and around the glyphs should stay as it is.

Today InitGraphics installs three text hooks when the normal path is available: g_Services.drawFps, g_Services.drawText and the text-box drawer passed to SetTextBoxDrawer. They draw through DDDrawText and DDDrawTextBox straight onto g_sdBackBuffer or a given surface. In 8-bit mode with no lpDTCon, nothing is installed, so the front end has no way to put text down. The title menu probably falls back to something other than glyphs, and the options labels and the counter are simply absent.

The cause is how the palette mode is built. The front end composes its own ARGB frame, g_BackBuffer, which is kept apart from the graphics layer's index back buffer. Drawing fonts into g_sdBackBuffer in this mode writes palette indexes into a buffer that never becomes the frame the window shows. The fonts only know how to write into a DDSURFACEDATA, and in 8-bit mode what they write is an index, not a colour.

My plan is to give the fonts an index surface of their own, g_sdText8, the size of the screen, created only in this branch. I draw into it and then copy onto the frame every pixel the font wrote, with each index looked up in g_palDisplay. To tell written pixels from untouched ones, I clear the target rectangle to 0x100 first. No palette index has that value, so it cannot be confused with a real ink colour such as index 0. The copy lives in cFrame as BltIndexed. It takes the rectangle, the index pixels laid out 640 per row like the frame, a 256-entry lut and the skip value. It clips to the frame, and it ignores anything equal to skip or not below 256, so a stray value can never read past the palette.

I prefer this to converting the whole index back buffer each frame. That approach would overwrite the front end's own drawing and cost a full-screen pass per text. Working per call keeps the clear and the copy to the text's own box. For DDDrawText I measure the string with FontMeasure and pad the box by the largest of cellWidth, cellHeight, height and 8, because glyphs and icons can reach past the measured box. For text boxes and the boxed counter, the given rectangle is the box. A text-box call that names a surface still draws straight into that surface, as before. Only the null-surface case, meaning the screen, goes through the index surface. The lut is rebuilt from g_palDisplay on every call so palette changes show at once. A single shared surface is fine because only the game thread draws texts. I also check that the surface's pixels exist and match kScreenW by kScreenH before using it, and I return early on an empty clipped rectangle or a font with no face.

The counter keeps the existing layout: font 0 at (549, 469) for mode 2, otherwise a text box at (495, 463, 144, 16) in font 1. drawText picks font 2 when dots is 32 or more, otherwise font 1. ReleaseGraphics has to release g_sdText8 next to the other teardown, and the file now needs the string and Format headers.

For tests, a unit test on cFrame::BltIndexed should pin down several things: an index maps through the lut, the skip value and values of 256 or more leave the frame pixel alone, and pixels outside the rectangle stay untouched. It should also check clipping at both the negative corner and the far corner, and that a null index pointer does nothing. An end-to-end run with Bpp=8 and ShowFps=2 should confirm that the report says Bpp 8 and that the title menu rows have ink and are not bars. It should also confirm that the options heading and labels have ink, that the heading shows in the palette's white, and that the counter appears at the bottom right.